Pausing has two problems. While paused, the loop redraws the pause screen back to back without ever yielding, so it keeps a processor core busy for the whole pause. While the display is lost, it polls on a fixed 10 ms sleep and does not wake for window events. Worse, after a long pause the keys stop responding for about as long as the pause lasted, because the key gate still measures from the key-down that resumed. Pausing should cost almost no processor time and should still react to keys at once. After resuming, keys should work again within the usual 150 ms gate, however long the pause was.

Today `togglePause` loops while `paused`. Each pass calls `processPendingEvents` and then either `showPauseScreen` or `waitForDisplay`. The first branch never waits, so the pause screen is filled, drawn and flipped as fast as the loop can turn. `waitForDisplay` sleeps with `std::this_thread::sleep_for` for 10 ms between cooperative-level tests, which does not wake early for window events. When the loop ends, normally or through the catch block, the pause span is added to `pausedTotal` so game time stands still.

The gate problem comes from the order of events. The key-down that resumes is stamped into `lastKeyTime` while the pause span is still counted on the clock. Then `pausedTotal` grows by the whole span, so `gameTime()` falls back and `lastKeyTime` lies the full pause length in the future. Every later key-down sits inside the `keyGate` window until game time catches up. The fix is to pull `lastKeyTime` back to the current game time once the span is taken out, but only when it lies ahead; a stamp already in the past stays untouched. Both exits need this, so I put the `pausedTotal` update and the clamp in one helper, `takeOutPausedSpan`, and call it from both the normal path and the catch block.

For idling, the platform layer now has `waitForEvents(dueTick)`. It gives the processor back until an event is pending or the tick count nears the due time, and it returns at once when the clock is frozen, which keeps the tests deterministic. I use it after each showing of the pause screen, with a due time `idleWait` of 26 ms ahead, roughly the frame pace. I use it in `waitForDisplay` as well, which lets me drop `<chrono>` and `<thread>`. A plain sleep would delay the response to the P key by up to the sleep length; waiting on events wakes as soon as a key arrives. I skip the wait when `paused` has already been cleared during that pass, so resuming does not cost an extra idle period.

The test should pause, advance the tick count by something like 35 s, and resume with P. It should then check that game time is unchanged and that `lastKeyTime` is not ahead of it. Keys should still be gated at exactly 150 ms after the resume and accepted 1 ms later. A store key and Escape should then work normally too. The existing test that pauses take their span out of the clock should still pass.